The server-settings test that checks saving with an unknown service state removes the EnumServicesStatusA entry from the process-wide loader table and never puts it back. Later tests in the same run then lack that entry. The test should leave the loader table as it found it, even when it fails partway through.

The test drops Advapi32.DLL's EnumServicesStatusA through winlayer::RemoveModuleEntry so that LoadOptionalApis finds no enumeration. After that, the test reloads g_optionalApis and checks that saving leaves the service alone. The loader table belongs to the whole process, not to the test, so the removal outlives the test. Any test that runs afterwards and needs the enumeration probably sees it missing, and the results then depend on test order.

I'll capture the real function pointer with GetProcAddress before removing the entry. I'll hold it in a small local struct whose destructor calls winlayer::RegisterModuleEntry to put it back. A plain restore call at the end of the body would be skipped whenever an ASSERT returns early, but a destructor runs on every exit path. I'll also assert that the captured pointer is non-null. Otherwise a failed lookup would later "restore" a null entry and hide the real failure. Whether g_optionalApis also needs resetting afterwards still needs a look.